Every time organisms bend, building the per-organism bond lists allocates a fresh temporary buffer for the fill cursors. This runs each step whenever any organism bends, so it churns the heap in a hot path. The per-step work buffers already live in the reusable block workspace. The cursor buffer should too, so that steady-state stepping does no allocation here and the results stay identical.

Today listBondsByOrganism counts bonds per live slot into start, prefix-sums it, resizes items, and then builds a local std::vector named fill by copying start minus its last entry. It uses fill as write cursors when scattering bond indices. start and items already come from BlockWork (adjacencyStart, adjacency), so their capacity persists across calls. fill is the only buffer that is built new on every call to Ecology::bend that gets past the early return when nothing bends. The fix is to pass a third caller-owned vector and assign into it, and to add an adjacencyFill member next to the other adjacency buffers in BlockWork.

I prefer a plain extra parameter over an internal static buffer, because a static would hide state and break if two workspaces ever ran at once. I also don't reuse start as the cursor array, because start has to keep the segment offsets after the function returns. fill.assign replaces the old contents every call, so stale cursors from a previous step with a different count cannot leak in. A test should check that the adjacency output matches across repeated calls where the organism count shrinks and then grows.